The XQuery compilation state sits as loose fields on CodeBuilder, such as PathRecordCount, PathPoolUsed, XqlOrdered, XqlWhereFalse, XqlOrMode and BindingCount. The XQuery code is also made of CodeBuilder member functions. This makes the builder class hard to follow. The XQuery parts should be grouped and split out so each can be maintained on its own, with no change in behaviour.

The XQuery members of CodeBuilder are being turned into free functions in their own files. Examples are EmitXqlVarTerms, CompileXqlLoadSource, NoteLetOperand and MarkXmlColumnOperand. Each now takes a CodeBuilder& and reaches the builder's state through it, for example b.Flwor.WhereFalse, b.Flwor.Ordered and b.ReadPos. The flat state fields are being gathered into two grouped members. Paths holds RecordCount and PoolUsed. Flwor holds Ordered, WhereFalse, OrMode and BindingCount. A regrouping was chosen over new accessors because the free functions only need plain field access.

This test fixture resets the builder by hand between cases, so it still writes the old flat names and would no longer compile. I only need to point those same resets at Paths and Flwor, with the same values. The reset of Ordered[0] to nullptr matters because the loop in EmitXqlVarTerms stops at the first null entry. The existing tests should pass unchanged, and that is how I confirm behaviour has not moved.